When filterhost refuses a run before doing any work, for example a bad descriptor, an unreadable input, image, mask or UI script, a missing X display, or a library that is not a plug-in, the message does not tell the user whether the output file was touched. Every such early refusal should end with "; nothing written", so that a user or script can tell at once that no output exists.

Today Main hands the reason straight to Fail on each early refusal path. Those paths are the unreadable ui script, a descriptor that ReadDescriptorFile rejects, --display with DISPLAY unset, OpenImage or ReadMask failing, and the plug-in load error after the stat check. The result is a line like "filterhost: …nul-key.json: a NUL character in the string …" with nothing saying the output was left alone. The tests already check that the folder listing is unchanged, so the fact is true. The message just does not say it.

I'll route these through a small NothingWritten helper that appends the suffix, and I won't fold it into Fail itself. Later failures may happen after output has begun, and those must not claim nothing was written. Usage paths stay as they are, since command-line mistakes end with a pointer to where to read more. The tests then need to expect the suffix on the NUL-key descriptor case, the 32-bit long descriptor case and the planted-library case. The other refusal expectations in the table probably need a look as well, for example the 1e999 one is a prefix match. The tests should also keep checking that the directory listing is unchanged, so the message stays true.